The printing API still uses the old Turbo-Vision-style names: TPageInfo, TNEWPageInfo, TSpecialCanvas, and the T-prefixed event aliases. They are hard to read and don't say what the types are. The types and aliases should get descriptive names across the library and its tests. Behaviour must not change.

The page record base holds PageNumber, LastPage and Title. Today it is TPageInfo, and the listing record that tracks page starts is TNEWPageInfo. "NEW" says nothing about its purpose, which is remembering where each page starts so a listing can replay earlier pages. The canvas type TSpecialCanvas is also vague. I am renaming them to PageInfo, ListingPageInfo and PageCanvas. The event aliases lose the T prefix and become BeginPrintEvent, PrintPageEvent and EndPrintEvent. I am doing a plain rename rather than adding deprecated aliases for the old names. All callers live in this project, and keeping the old names around would leave two spellings for the same thing.

In this file only the identifiers change: PageStart, SetPageStart, ReplayEarlierPages and the RecordGuard member. The page-start bounds checks and the replay logic stay exactly as they are. Other places also need the new names: the header's forward declaration and PrintEvents, ListingJob (including its dynamic_cast), the FlowDocument and NumberedDocument fixtures, and the ListingJob tests. I should grep for any leftover T-names, the cast targets especially. The existing tests need no new assertions. They only have to compile and pass unchanged, which confirms the rename alters no behaviour.